On a large model, the start of an analysis, where the consistent initial state is worked out, builds the whole constraint Jacobian as a dense ncon × 6nb matrix, prints it, and does the velocity solve on it. Its cost grows far faster than a step's. The start should scale with the model's size the way a step does, while small models keep the start state they get today, to the last digit.

Today the velocity solve has two Jacobian adaptors. DenseJacobian reads a full Mat Cq. BlockJacobian works from the rows' body blocks, but it adds each row's terms body by body, so it can differ from the dense result in the last bit. The initial analysis fills w.Cq densely for that reason, and this is where the dense size hurts. I want a third form that keeps Cq by rows in a SparseRows. fillSparseJacobian writes the i blocks before the j blocks, in the same order as the dense form, so column() and times() sum the same terms in the same order as DenseJacobian. I am adding a RowJacobian adaptor and a matching solveVelocities overload that forward to SparseRows::column and SparseRows::times. That gives the dense numbers without the dense memory. I am not using BlockJacobian because it only promises equality up to the last bit. The comment on the adaptors needs updating to say which forms agree exactly.

In other parts of the code, the initial-state code switches to fillSparseJacobian, and DynamicsWork gains a jacobian member that sizeWork resets. analyseSparsity becomes shared, so the start can use the block factor on large models. A test should check that the row and dense overloads give bit-identical qdot on the same model, including one with dropped rows.